The update-module wizard keeps its own copies of settings knowledge: the Spanish month names, the template-file existence check, and the readers for the Administrativo and Alimentos y Bebidas settings. These copies can drift from the rest of the store layer. The wizard should use one shared source for this.

At the moment Tq7UpdateModuloForm::MonthNames holds its own static table of twelve Spanish month names. It returns an empty QString for anything outside 1..12. The same kind of duplication shows up elsewhere in the form. The preparation code carries its own CloseAtEnd guard, its own AdminTaxSettings and FoodSettings readers, and its own TableFileExists. TemplateExists repeats the path resolution inside a try/catch. I'm moving all of this into the shared store/ModuleSettings module so there is one place that knows these strings and records. The form methods become thin forwards: MonthNames calls q7::MonthNames and TemplateExists calls q7::TemplateExists. Keeping the member functions avoids touching their callers.

The shared MonthNames probably needs to keep the same contract: the same names, the same 1-based index, and an empty string out of range. A test should pin months 1 and 12, plus 0 and 13. For TemplateExists, the shared version should still return false when path resolution throws, rather than letting the exception escape. LoadFoodCodeOptions now takes two std::array<bool, 9> in place of bitmask integers. The period and payroll members become typed blob images, so the zero-filled QByteArray setup in BuildCatalogue goes away.